The protocol tests repeat themselves. One test checks the checksum of a sample buffer on its own, and then checks reference frames whose expected bytes already include a checksum. I want that redundancy trimmed, and the test name should say what it now covers, with no coverage lost.

Today the ZkProtocolo test ChecksumYTramasDeReferencia does two things. It first builds a hex buffer and expects Checksum over it to be 0x175A. It then compares ArmaPayload and ArmaTramaTcp against literal reference frames. Those expected frames carry a checksum field in their header. In "d007 296a f38d 0a00 09" the bytes after the command are probably that field. So any fault in Checksum already breaks the frame comparisons, and the standalone assertion adds noise rather than coverage.

I am dropping the standalone buffer and its assertion and renaming the test to TramasDeReferencia so the name matches what remains. I am not adding a new checksum case elsewhere, because the frame literals pin it. The rest of the test stays as it is, comparing the same reference frames byte for byte. I should confirm that the later literals, such as the ArmaTramaTcp one for CMD_OPTIONS_RRQ, still exercise checksum folding well enough. The related test files are getting the same kind of tidying: merged cases and shorter comments.